The three separator settings, the decimal point, the group separator and the group separator for decimals, sit as loose fields on the shared Module1 state. Code that formats, reads back or saves numbers has to take the whole state even though it needs only these three. They should form one unit that can be passed on its own. That would let preference writing and number formatting accept just the separators. Nothing the user sees should change.

At present `Module1.DecPt`, `Module1.TSep` and `Module1.TSepDec` are set and read one by one everywhere. That includes Window2's open, OK and clash handling and the help, tutorial and drill tests. `WriteSeparatorPrefs` takes the whole `Module1`. I want the three grouped under `Module1.separators` as `dec`, `group` and `groupDec`. Then `WriteSeparatorPrefs(Module1.separators)` and a rounding helper such as `roundToFigures(..., Module1.separators)` can take only what they use. A new set of global accessors would not do this, because the helpers would still be tied to the global state.

The rename touches every reader and writer. In this test file it means the tutorial, rounding-help and standard-form cases, which set the group and decimal-group separators or the decimal point before opening pages. Behaviour must stay the same. The existing page checks for each separator width are the test. The drill test's use of `Module1.Sig` moves to the page's own state, with a check that an answer rounded to the asked figures is marked right.